Indenting a document whose lines end in CR LF gives output whose lines end in bare LF. This holds both in the editor's indent command and in the command-line tool, so indenting a Windows-style file quietly changes every line ending. When the document's first line ends CR LF, the indented output should use CR LF on every line. That includes line ends inside texts and comments. The size limit must still apply exactly to the larger result.

Right now write_indented always writes LF at the ends of the lines it makes. The line ends that come from the document itself, inside text, comments and CDATA, pass through as they are, so a CR LF input can end up with mixed endings. I'm adding a line_ending parameter that defaults to LineEnding::lf, so current callers keep working unchanged. The editor will pass document.index().line_ending(). The command-line tool has only raw text, so I'm also declaring first_line_ending, which returns LF when the text has no line end at all. For the conversion I'm choosing one in-place pass over the finished IndentedText, use_crlf. Every LF without a CR before it becomes CR LF. I prefer this to threading the ending through every writer path, and it also covers line ends copied from the document.

The catch is max_bytes. Each inserted CR adds one byte, so use_crlf has to check the limit again. It reports too_large or out-of-memory through status() and returns false. The tests should pin down that CR LF output equals the LF output with every line end converted, for XML, JSON and DTD. An output buffer exactly the size of the result must give done, and one byte less must give too_large. Documents with no line end must count as LF, and "\r\n<a/>\n" as CR LF.